The picture-placement tests carry their own private helper for comparing two device bitmaps pixel by pixel. Other raster tests probably need the same comparison. That check should live in one shared place, so every test compares bitmaps the same way and the logic is not copied from file to file.

Right now this test file defines a local SamePixels in its anonymous namespace. It returns false when the widths or heights of the two DeviceBitmaps differ. Otherwise it walks each row from 0 to Height() and uses std::equal over Width() entries of Row(y). That comparison is generic and has nothing to do with panels or catalogues. I'd rather not have each test file grow its own copy, so I'm moving it into the shared raster test support under the testing namespace. Here I'll include support/raster/pixel_grid.h and add a using-declaration. That keeps the existing calls to SamePixels unchanged.

The shared version still needs a look to confirm it keeps the same semantics: the size mismatch must return false before any row is read, and rows must compare only Width() pixels, not any row padding. The algorithm include may still be needed here for other uses. I'll leave it in place. A small test of the helper should cover a size mismatch, one pixel that differs, and identical bitmaps.